Large charts are sometimes far slower than they should be. Fresh blocks of 2 MB or more, and the buffer a draw file is read into, may be put in huge pages whenever a quick first-write measurement says they are faster. In a virtual machine whose host reclaims idle memory, a chart written in huge pages after a pause takes two to four times as long, and the measurement does not reliably catch this. No memory of the program should ask for huge pages. Reopening a chart in a session should also re-zero its kept memory more cheaply than it does now.

Today `mapFresh` sends every block under 2 MB to a plain mapping. Larger blocks go through `mapAligned`, which maps 2 MB extra and trims to a 2 MB boundary, and `mapFresh` then passes the block to `HugePageChoice::advise`. At most once a second, `advise` writes one 2 MB page under `MADV_HUGEPAGE` and 64 ordinary pages, times both, and keeps the advice for the rest of the block and for later blocks if the huge page cost less per byte. `preferHugePages` does the same for a heap buffer whose first whole huge page `untouchedPage` reports as untouched. The draw-file reader calls it on its `QByteArray` before filling it.

That measurement asks a single question of a machine whose answer changes over time. Under a host that reclaims free memory, a 2 MB page written right after other work looks fast, while one written after a pause is backed anew. A chart in huge pages then takes two to four times as long, and the sample taken in the block's first pages can come out either way. I could tune the interval or sample more pages, but the cost of a wrong guess is large and the gain on bare metal is modest, given that kept blocks already avoid most faults. So I am dropping huge pages altogether. `mapFresh` becomes a plain anonymous mapping. `kHugePage`, `mapAligned`, `HugePageChoice`, `hugePageChoice`, `untouchedPage` and `preferHugePages` all go. The declaration and its comment leave the header, and the header's opening comment should now say that blocks use the kernel's ordinary pages. The reader drops its call and its `largearray.h` include. Includes such as `<mutex>` or `<fcntl.h>` may be left unused, so I need to check them. `<chrono>` is probably still needed for the idle trimmer.

The second part concerns `zeroUsedPages`. It currently calls `zeroPage` on every page that is present or swapped, and that routine reads a page and writes only where it is not zero. For pages the last use really wrote, this reads first and then writes, which is wasted effort. The pagemap also reports bit 56, meaning the page is mapped exclusively by this process. A page that is present and exclusive, or one in swap, has been written by us, so it can simply be cleared. I collect consecutive such pages into a run and clear each run with one `memset`. Whole lines are then filled without being read first.

Any other present page, typically the kernel's shared zero page where the last use only read, still goes through `zeroPage`, so it is read but not faulted into a private copy. Pages that are neither present nor swapped are skipped, as before. When the pagemap cannot be read, I treat each entry as present without the exclusive bit, so every page is read as it is now.

For edge cases, the run's start and length have to survive the 1024-entry chunk boundary, so the pending run is flushed only when a non-run page appears and once more after the loop. A swapped page is written in the run, which brings it back in. That is the same outcome the old `zeroPage` call had for swapped pages. I'll also add comments recording why the kept blocks, the trimmer and the glibc thresholds exist, citing the timings they are meant to save.

For tests, one should read a large draw file and fill a 16 MB `LargeArray`, then scan `/proc/self/smaps` and check that no mapping's `VmFlags` contains `hg`. That pins the promise that nothing asks for huge pages. Another should call `keepFreedHeapForNextCharts`, malloc and write a 24 MB block, free it, repeat, and check that the second pass takes under a tenth of its pages in minor faults. The existing kept-block tests that a reused block comes back zeroed must keep passing, since the run-based zeroing has to leave every written page clear.